Several test pages build their date pickers, time pickers and side-by-side control rows by hand, repeating the same setup each time: calendar popup, the "HH:mm:ss" time format, and a margin-free horizontal row. The copies have already drifted apart. I want one shared way to create these controls so every page looks and behaves the same and new pages are simpler to write.

Today the tag page and the check-attributes page each make their own QDateEdit with a calendar popup and their own QTimeEdit with the "HH:mm:ss" display format, and those two pages and the KTN2 page each build a QWidget with a zero-margin QHBoxLayout to hold a row of controls. The stretch factors differ between copies. The tag page gives both pickers stretch 1. The attribute rows give the editor stretch 1 and the checkbox none. KTN2's local pair lambda gives no stretch and adds a trailing addStretch(1). This shared helper file already holds small widget helpers such as SelectCode, so it is the natural home for factories that set the object name and the common options. I prefer this to a per-page lambda like KTN2's.

For the row helper I use one rule: the first control gets stretch 1 and the rest stay at their natural size. That fits the "editor plus use-checkbox" rows, and it is easy to explain. It does change spacing elsewhere. On the tag page the time picker stops sharing the width equally. In KTN2 the first radio button or checkbox takes the spare width instead of a trailing spacer, and the row is no longer parented to form.Parent() up front, though form.Add probably reparents it. These visual changes need a look on each page. Each caller must include this header, and the pages can then drop QHBoxLayout. A test should check that the object names still come out as before, because code probably finds these widgets by name. It should also check that the calendar popup and the time format are set, and that the stretch factors in a row are as described.